When a run writes a change, such as a resolution list accepted with OK or the adapter dialog's OK, and the user then closes the main window with its close box, the change stays in place. After the restart it has no check to confirm it. Closing this way should take the change back, the same as Cancel does. A run that wrote nothing should still just close.

Today onCloseQuery returns false if CheckPending() holds. Otherwise it calls FinishFirstRunSnapshot() and returns true. It never looks at whether this run wrote anything. So a list written through TNonStRes's OK, or a change from the adapter dialog's OK, is kept in the registry even though the restart check never runs. The Cancel button already undoes such changes, so the close box should do the same. I will call CancelClick() when snapshots.lastKnownGoodTaken is set, after the pending check and before finishing the first-run snapshot. That reuses the restore and exit path rather than building a second undo.

In the test, ending the program is probably signalled by the ProgramEnded exception. The test should cover two things. First, a fresh run that writes nothing: onCloseQuery returns true. Second, a run that adds a 1280×1024 resolution and accepts the list: DALNonStandardModesBCD exists under kDeviceKey, onCloseQuery throws ProgramEnded, and afterwards the value is gone.